Importing a bank reads the whole file on the message thread while the UI lock is held, so the editor freezes for the length of a large import. The file should be read off that thread and the library locked only briefly to insert the bank, with failures still reported.

Today the toolbar's message calls `ObelInterface::importBankWithDialog`. After the dialog, that function takes a `UiLock` and calls `Plugin::importBank(file)`, which does all the reading and inserting in one locked step. This class only forwards each `Plugin` call to `obelv`, so it forwards `importBank` unchanged. The editor is moving to import on a thread of its own: it stages the bank in a `BankImport` job and hands the plug-in only the last step. That step puts the bank in under the library's lock, briefly, and finds the selection again. So the interface's `importBank(CCPFileIO*)` becomes `commitImport(BankImport&)`, and this forwarder has to follow.

I could keep `importBank` and call it from the task thread. But that would still hold locks for the whole file read, which is what blocks the editor. The reading belongs to the job, and the plug-in only commits.

Here the change is one line that passes the job through and returns `obelv`'s result. `obelv` must offer `commitImport` with the same signature, which still needs a look. Other `Plugin` implementations also need the new override.

A test should pin down two things. The wrapper passes the very job it receives and returns `BankImportResult` unchanged. A failure result still reaches the toolbar's warning.